If a control's Paint throws, for example because of a broken picture, the paint is never ended. The window stays invalid and Windows sends WM_PAINT again and again, so the handler runs repeatedly and the error is shown over and over. A throwing paint should still validate the window, so the error is reported once and painting stops.

Today TWinControl::PaintHandler calls BeginPaint and only reaches EndPaint at the very end. If PaintWindow, and through it a control's Paint, throws, that EndPaint never runs. The update region stays invalid, so the message loop keeps producing WM_PAINT. Presumably the exception reaches the application's handler each time, so OnException fires on every pass. I'll make the paint an owned resource: a PaintDC object begins the paint in its constructor, exposes the DC and the paint rectangle, and ends the paint in its destructor. Every exit path then validates the window, including the early return on a null DC. Catching inside PaintHandler would also work, but it duplicates the EndPaint and would swallow the error. The RAII owner keeps propagation unchanged and fits alongside KernelHandle in the shared owners header.

The test pins three things: a child control whose Paint throws EInvalidGraphic has no update rect left after pumping for a while, its Paint ran exactly once, and OnException was called exactly once.